Opening a PostgreSQL archive fails outright if the server refuses either the notice-level or the temp-buffer session setting, even though those only affect speed and quiet. Every connection also gets them, including ones that never write. Opening should succeed regardless, with the settings applied only where batches are written.

Today `ArchiveDatabase::open` runs `SET client_min_messages = warning` and `SET temp_buffers = '65536kB'` (from `PostgresStagingKiB`) on every PostgreSQL connection. If either statement errors, its text becomes `reason`, so schema preparation is skipped and opening probably fails with that message. That is the wrong trade: the staging memory and the muted notices about a staging table that already exists only matter to a writer's bulk inserts, and a server that rejects them still works. The SQLite side already shows the pattern I want. `ArchiveStore`'s constructor sets the writer-only `PRAGMA cache_size` and ignores its result, so I move the two SETs there, next to it, in the PostgreSQL branch. I also move the size into a `WriterStagingKiB` constant beside `WriterCacheKiB` and drop the local constant from the database file.

One edge case matters. `temp_buffers` only takes effect before the session touches a temporary table. The store's constructor has to run these SETs through `query_` before any bulk insert creates its staging table. The `BulkInsert::create` calls in the initializer list probably don't touch temp tables yet, but I still need to check that. A test should show two things. First, opening a PostgreSQL archive no longer depends on these settings. Second, a store still writes batches with the settings applied, or without them if they are refused.